When the fleet runs under a file-size limit (ulimit -f, or prlimit --fsize), the first write past the limit ends the whole run at once by SIGXFSZ. That can happen to an image's private copy, the report or a log, and it can happen with modems mid-flash. It can also leave a half-written line in the report. A file-size limit should instead be treated like any other write error. If the images' copies cannot be made, say so up front and touch no modem. If only report lines fail, keep flashing, keep the report to whole lines, and say how many lines were lost.

Today nothing in the fleet's startup touches SIGXFSZ, so the default action applies. When RLIMIT_FSIZE is exceeded the process is killed outright. Our cleanup never runs, a private copy of an image can be left in TMPDIR, and modems already being flashed are abandoned. write_report_line also just returns the result of write_in_full and fsync. If a line is only partly written, because of a full disk or the limit, those bytes stay in the file. A program reading the report line by line then meets a torn JSON line.

The fix is to block SIGXFSZ in main right after open_standard_descriptors, before anything writes a file. With the signal blocked, the write past the limit fails with EFBIG, and the existing error paths report it. I'm choosing to block the signal rather than ignore it. The fleet already handles a set of caught and blocked signals through catch_fleet_signals, and blocking keeps SIGXFSZ out of the way without a handler. The mask is probably inherited across exec by the romup children, which I still need to check is acceptable; it likely is, since they write files too. For the report, I'll take an fstat of the size before each line. If write_in_full fails, I ftruncate back to that size and fsync, so only whole lines remain. The function still returns false. The header comment should say that a partial line is taken back.

There are a few edge cases. If fstat fails I can't truncate, so I just return false. The limit may be low enough that the images' copies themselves fail. The startup path then has to report EFBIG with status 2 and remove any partial copy. The caller of write_report_line presumably already counts failed lines into the "lines could not be written to the report" message, but I should confirm that.

I'll write two tests, both running the fleet via /usr/bin/prlimit --fsize=1000. In the first, the real images exceed the limit. It should exit with status 2, stderr should carry strerror(EFBIG), the modem should be untouched, and a private TMPDIR should end up empty. In the second, the images are trimmed to their first three lines plus an end record so the copies fit. Three modems then flash while the report overflows. Every modem's summary should say flashed, and the status should be 1. The report should parse into fewer than three lines, each whole, and stdout should mention the lines that could not be written.